The code that reads the tests' link server hosts from QUIL_LINK_SERVER lives privately inside one test file. A new icon-fetch dialog probably needs tests against the same server, and they should not copy that parsing. Make it available to every test.

Today ServerBases sits in an anonymous namespace in the link-check test file. It reads QUIL_LINK_SERVER with getenv, splits the value on whitespace through an istringstream, and turns each word into a wide string with FromUtf8. If the variable is unset it returns an empty list. The fixture's SetUp calls it and skips when it gets fewer than two hosts. A second copy for new tests would let the two drift apart, so I want one shared definition.

The shared test helpers already hold small utilities like Bytes, so I declare LinkServerBases in their header, with a comment naming with_link_server.py and the host format. The body moves into the helpers' source, which then needs cstdlib and sstream. I keep the behaviour as it is: unset gives an empty list, and runs of spaces collapse. The old fixture just calls the new name. A test could set the variable to two spaced hosts and check both come back in order, and check that an unset variable yields an empty list.